A brother's calendar export names each event after the person as well as the assignment. When someone else takes over an outgoing talk slot, a local talk, the chairman duty or the reader duty, the calendar gets a different event instead of a revision of the existing one. Calendars that merge by UID can then show a stale entry next to the new one. Each event should be identified by its week, its assignment and the congregation alone, so a replacement revises the same event. A brother serving in two slots in the same week must still get two distinct events.

Today the event UIDs carry the brother's key. The tests look events up by substring: the outgoing talk by "-out-" followed by the brother, the all-day outgoing event by "-out-<brother>-2@", and the duties by "-chairman-", "-reader-" and "-host-", with something after the dash. So the person is part of each event's identity. A calendar application that reconciles by UID therefore sees a replacement brother's event as a new event, not as an update to the old one.

The cause is that the UID records who does the assignment rather than what the assignment is. Week, assignment kind, outgoing slot and our congregation are enough to identify an event. The brother belongs in the summary and description, not in the identity. I want UIDs of the form "w<week>" followed by the assignment part, then "c<our congregation>.quoril". Examples of the assignment part are "-out-1@", "-talk@", "-chairman@", "-reader@" and "-host@". The tests compute the week part as one more than the internal week index, so I keep that numbering. Outgoing slots appear with numbers starting from 1: slot 0 becomes "-out-1@".

I could keep the person in the UID and emit a cancellation for the old brother's event when he is replaced. But that splits one assignment into two events, and the replacement still looks like a new entry to anyone receiving both calendars. Naming the assignment is simpler and matches what a subscriber expects: the same event, now with a different person. The existing test that checks exports keep their UIDs already leans this way. The chairman who stays keeps his event, and it must stay uncancelled under the new lookup "-chairman@".

The main edge case is one brother in two outgoing slots of the same week. Without his key, only the slot number tells the two events apart. The check that the two UIDs differ still has to hold, and its comment should describe two slots rather than "the same brother twice". The all-day event for the second slot is then found by "-out-2@". The host event and the cancelled reader event, kept when the assembly has no reader, also need their lookups moved to the new suffixes. The programme export's outgoing event should be found as "-out-1@".

In the test file, the lookups in brotherCalendarParsesBack, exportsKeepTheirUids, programme and badDataGivesEventsWithoutFailing need updating. I'm also adding a data-driven test, uidsNameTheAssignmentNotThePerson, with rows for the outgoing slot, the local talk, the chairman and the reader, each with a week offset. For each row it builds the full expected UID from the week, the suffix and p.ours, and checks it is in the original brother's calendar. That brother is Ali for the local talk and Mehmet otherwise. The test then hands the assignment to Veli, using SetOutgoing, SetLocalTalk or p.SetDuty with chairmanKey or readerKey. Afterwards the UID must be gone from the original brother's calendar and present in Veli's. That pins down both halves: the identity moves with the assignment, and nothing keyed to the person stays behind under that UID.

On the production side, the entry builder that fills in each entry's uid has to stop using the brother key. It needs the slot index for outgoing talks and the congregation for the domain part. Anything else that builds or parses these UIDs probably needs a look too, so that formats don't diverge.